The document currently has no menu commands for two things. One lets the user review or adjust the settings used for exported files. The other exports the data in the graph view to Excel, the way table export already works. The separators are also always fixed to "," and ".", so users whose system locale uses other list and decimal separators get exported data in the wrong format. Exports should follow the user's locale, and graph export should be available.

Right now the message map routes ID_TABLE_EXPORT to OnTableExport, and that function passes the request to m_tableView->OnExportToExcel() if a table view exists. Nothing similar exists for the graph view. There is also no handler for export file settings. The constructor hard-codes m_listSeparator to "," and m_decimalSymbol to ".", and nothing ever replaces them with the system's values. Any export that relies on those members therefore ignores the locale.

I'll add two menu entries to the message map. The graph one follows the table pattern: fetch the view through GetGraphView() and call OnExportToExcel() on it only when the view is non-null. That way the command does nothing when no graph is open, rather than crashing. The settings handler still needs a body and probably a dialog. For locale, I'll keep the "," and "." assignments as defaults and then call a new locale-reading step right after them. If the locale query fails, the defaults stay in place. Elsewhere, the command IDs need resource and menu entries, the header needs the declarations, and CGraphView needs an OnExportToExcel. A test should check that the separators follow a non-default locale, fall back correctly when the query fails, and that graph export is harmless with no graph view open.